Two scan threads, one for the device tree widget and one for the camera manager, each declare the same scanStarted/scanFinished signals. Each also builds the same loop around its scan by hand. The duplication makes them drift apart. Share that common part once, so each thread states only what a scan does and how a failure is logged.

Today this AutoScanThread derives from QThread and owns a ScanLoop set to OptionRule::AnyRequest. It declares scanStarted and scanFinished itself. In run() it fills a ScanLoop::Steps by hand: started and finished only emit those signals, and scan and failed carry the real work. The manager-side AutoScanThread does exactly the same with OptionRule::LastRequest. So the signals and the started/finished wiring are copied in both places, and only the rule, the scan body and the failure logging differ.

I'll put a ScanThread base next to ScanLoop. It derives from QThread, owns the signals and m_loop, and takes the rule in its constructor. Its runScans(scan, failed) wires the emits and runs the loop. Both headers then inherit from it and drop their own signals, m_loop and the QThread include, and both constructors pass their rule. A plain helper wouldn't work, because the signals must live on a QObject, and a common base is the natural home for them. Connections to scanStarted/scanFinished should keep working under the same names, but that still needs a check. A test should pin that scanFinished follows every scanStarted, also when a scan throws.